When a USB device in an open project is pulled out and plugged back in before the next port scan runs, the port list looks unchanged. Nothing reconnects the device, so it stays dead until the project is reopened or the ports change for some other reason. A device that comes back on the same port should reconnect on its own and its live readings should resume. The project file should not be rewritten on every scan just because a device is still failing to open.

Today `checkConnection` gets a `UsbPortWatch` result. On `NoChange` it returns at once. Only when the port set changes does `checkConfigListItem` run. That function rebuilds the found-device lists. Then, if a project is open, it closes, re-points and reopens every configured device whose `deviceNumber` matches a port serial number. A device unplugged and replugged between two scans keeps the same port, so the watcher reports no change. But its link has closed, and nothing ever calls `open()` on it again.

I'll move the reopen loop into its own helper, `reopenUsbDevices(ports, onlyClosed)`, so it can be called from both places. The `NoChange` branch calls it with `onlyClosed` true and skips any device whose `link()->isOpen()` is still true. That keeps healthy connections from being torn down on every scan, which would happen if I simply called `checkConfigListItem` there too. This needs `AbstractDevice.h` for the link type, plus a declaration in the header.

Writing the project file is the edge case to handle. A device that keeps failing to open would be retried on every scan. If I kept calling `slotUpdateProjectFile` whenever something reopened, the file would be rewritten constantly. So I'll track whether the port name actually moved and write only when it did, or when a real port change reopened devices. The test should run with a simulator: pull a USB device while its chart panel is shown, check that the panel empties and the device goes unconnected, restore it on the same port, and wait for readings to come back.